Listing a folder, claiming inbox files and picking archive names each join a folder to many names with `/`. Every join re-parses the folder path, which costs time on big inboxes. The paths should be built more cheaply, and each path should come out exactly as `/` would produce it.

In read_entries, each dirent currently becomes `folder / name`. Each of those joins re-examines the folder path to decide whether a separator is needed. In a large folder that is repeated work on the same folder for every entry. The claim and archive code does the same thing per candidate. I'll use PathsIn, which works out the folder's prefix once, separator included where `/` would add one, and then appends the native name to a copy of it. Here I build it once before the loop. I construct the usable name first and move it into the entry, so it isn't built twice.

The edge cases are the folders where `/` adds no separator: a root like "/", a folder that already ends in a separator, and on Windows a bare "C:" as well as "C:\". A name with its own root still has to go through `/`. The test should check, for roots, trailing-separator folders, relative folders and ".", that the native string, the filename and the parent_path all equal those of `folder / name`.